In the import window, pressing F1 does not open the relevant part of the user guide. F1 should open the chapter on the import from the import window's fields, such as the file field and the rounding mode. On the per-line rounding box it should open the rounding chapter instead. That way users get help that fits the control they are on.

The import window test already checks, through windowtreatment, that nothing is left untranslated. Nothing ties the import window's widgets to a chapter of the guide, though, so F1 has nowhere specific to go. I want each control to carry a help topic: "cikkimport" for the window as a whole, so the file edit and the rounding mode of a group inherit it, and "2010" for the per-line rounding box, which belongs to the rounding chapter. Setting the topic once on the window and overriding it only on the rounding widgets keeps it from drifting when fields are added.

The test should read the topic through windowtreatment::helpTopicOf. I expect that helper to walk up the parent chain, which still needs a look. It should pin down that an ordinary field gets the import topic, that the group's mode combo gets it too, and that the per-line box gets the rounding one.